The receive-path benchmark prints a throughput figure but checks nothing: it fails only when no frames are recognised, so a slowdown goes unnoticed. It should report through the shared benchmark reporting, set a minimum throughput the receive path must reach, and fail when it falls short. It should also describe its workload as valid frames, broken frames and noise.

Right now the benchmark feeds the same burst into link.receiveBytes kRounds times and times it. It prints megabytes computed with a divisor of 1 << 20, the rate and good frames per second with printf. It returns 1 only when frames is zero. A regression that halves throughput still passes, so this is really a demo and not a check. The header comment even says nothing is asserted. I want it to behave like the other benchmarks. So I include benchkit.h and send the human-readable line through bench::Note. The verdict goes through bench::Result, which takes a title, the measured value, the target text and a pass flag. Its return value picks the exit code, so the runner sees the same kind of outcome from every benchmark.

The target is 50 MB/s, kept as a constexpr kTarget next to its use. Because the target is written in decimal units, I switch megabytes to decimal (divide by 1e6) so the printed value and the threshold mean the same thing. The pass condition keeps the old frames > 0 requirement and adds rate >= kTarget. A fast run that recognises nothing must still fail. The burst already mixes good frames, broken ones and noise, so the header comment should say that.